Computing Γ, the largest |Y − f(X)|/u(Y), walks the whole table point by point with a division for each. For weighted fits with few distinct u(Y), the points are already grouped by u(Y) when the exact system is built, yet that grouping is thrown away. Γ should reuse it to cut the per-point cost, giving the same result.

Today WeightClasses groups points by the bit pattern of u(Y) into a TWeightClass vector, which is private to the source file. ExactSystem only reads the classes and then drops them. ExactFigures then loops over the table again, calling DeviationAt and dividing by uy for each point. Within one class every u is the same, so the largest |deviation| can be taken first and divided once. The deviations can also be computed in pieces with DeviationsAt over the class's contiguous points.

So I move TWeightClass into the header and give TWeightedSystem a classes vector. ExactSystem takes the vector by value and moves it into the result. RoundedSystem returns an empty vector, and Γ then falls back to the per-point loop. Since that empty case also covers ordinary fits, it probably needs the same fallback; this still needs a check. WeightClasses counts members first so each class reserves its space once. Pieces of 4096 keep the scratch buffer small. A test should show that Γ matches the per-point result for exact, rounded and ordinary systems, including classes that span more than one piece.